Several tests build their starting table in the same way. Each creates the table, opens a client, inserts a run of numbered rows and walks index 0, and each repeats those same eight lines. The damaged-table rebuild test is one of them. I want that setup written once, so the tests stay short and agree with each other on what a filled table looks like.

The damaged-table test does its setup inline. It calls CreateTable, opens a Client with 34 inside an inner block and asserts that Open returns more than zero. It then inserts ids 1 to 30 with the name "N" plus id modulo 7, city "C", n equal to id and an empty note. It keeps the result of Walk(0), and the client closes at the end of the block. The read-only-folder test in the shared-table tests has almost the same block. Besides inserting 20 rows instead of 30, the only difference is that its names are "N" plus id with no modulo.

I'll use a shared CreateFilledTable(path, count, nameCycle) helper with the same row pattern. The damaged test passes 30 and 7, so its rows, names and walk order stay the same. The read-only test passes 20 and 21, which gives the names N1 to N20 once each. The client has to be closed before the test corrupts t.va2, and it is, because the helper's client goes out of scope on return.

One behaviour changes. The helper can't use ASSERT, so a failed open throws instead. That still fails the test, only with a different message. A reasonable check is that the returned rows match what the old inline setup walked.